When extraction stops because an archive entry's name would lead outside the destination folder, the error dialog shows only the failure message. It should also name the offending entry's raw path, so the user understands why the archive was refused and which entry caused it.

Right now decompressTask funnels failures through a local fail lambda, except one path that only sets m_failureText and returns. The lambda calls showError with only the message and then sets m_failureShown. When the extraction reports a failure for an entry, we pass along failure->message and nothing else. The entry itself is ignored, even though we have its index. So a path that escapes the destination gives a bare message. The user is never told which name caused it.

I'll give fail an optional explanation that defaults to empty and pass it through to showError. That way the Close() and exception paths keep working as they do today. A small helper in the anonymous namespace, explanationOf, takes the ZipEntry at failure->index. When LeadsOutside() holds, it returns a sentence quoting RawPath(). Otherwise it returns an empty string, so other entry failures look the same as before. I still need to check that showError accepts the second argument and handles an empty one cleanly. I also need to confirm that zar->Entry(failure->index) can't return null for a failing index. A test should build an archive with an escaping name and check that the shown explanation contains that raw name.